Printing the invoice list for a period does more database work than it needs to. In one read transaction it asks the sales table whether the period has any days stored in a shape other than the program's own. It then reads the rows that have no date in the program's shape, which are the only rows such a day could be in. The answer to the first question can be taken from those rows. The wanted outcome is the same list and the same undated invoices, read with one statement fewer.

Right now `ListoImpresionFacturas` opens a `TramoLectura` and calls `LeoLista`. `LeoLista` always runs `HayDiasEnOtrasFormas` on `main.Ventas`, and when that returns true it switches to `CompuestaPropiaYOtras`. After that, `FacturasSinFecha` runs `LeoSinFecha` through the index kept for rows without a valid date. It skips rows whose `DiaGuardado` is valid, because the lists by day already find those. Every date in another shape is among the rows that `LeoSinFecha` reads anyway. So the existence query repeats work that can be answered from values already in memory.

My plan is for `LeoSinFecha` to take `desde` and `hasta` and return a small struct holding the invoice pairs and a flag. It sets the flag the first time a date read, tested with a new value-only check `PuedeSerDiaOtraForma`, could lie on a day in the period. `LeoLista` gets an optional `otrasFormas`. When it is given, that answer is used. When it is absent, the old query still runs, so any other caller keeps working unchanged. In `ListoImpresionFacturas` I read the undated rows first, inside the same transaction, and pass the flag on. `FacturasSinFecha` keeps its signature and reuses the helper.

The value check has to err towards true. Integers and doubles count as in range inside the day-count range widened by one day on each side. Blobs are false. A text is true if it contains surrogates, or if it is dd/MM/yyyy and falls in the period when compared as ISO text. A five-digit day count, with or without a fraction, is tested against the widened range. Any other type is true. Tests should pin each of these shapes at the period's edges. They should also check that the printed list matches what the old query path gives.